The program currently fails to build on Windows, because EDQUOT is not defined there. A file that another program holds open gets reported only as an unexpected error. On startup failures, a console window that closes with the program can also hide the error before anyone can read it. The program should build on Windows, give EBUSY a clear reason, and keep startup errors readable.

Reason maps an errno value to a Russian phrase, and anything it doesn't list falls through to kUnexpected. It refers to EDQUOT unconditionally, so the switch won't compile where that constant is missing. On Windows, as far as I know, a quota overrun is reported as a full disk anyway, so ENOSPC already gives the right text there. I'll guard that one case with #ifdef EDQUOT instead of inventing a fallback value, which could collide with another case label. EBUSY deserves its own message, "файл занят другой программой", since a locked or in-use file is a common startup failure. I still need to confirm that EBUSY can't duplicate another label on any target.

Alongside this, main's early exits call KeepOnScreen instead of Flush, so the refusal text stays visible. The POSIX AloneOnConsole returns false, which means nothing changes on a terminal there. A test should check that Reason(EBUSY) returns the new text and that an unknown code still gives kUnexpected.